The benchmark tool's throughput figures jump around from run to run on our shared machine. One busy moment can pull down a kernel's number or the vorna-cli whole-run figure, and then the comparisons against the naive and numpy yardsticks mislead. Each in-process measurement should be steadier, taken as the best of more and longer timed stretches. The vorna-cli whole-run rate, which today rests on a single run, should also be the best of several runs. The point is that the printed tables can be trusted to reflect the code rather than the machine's load at that moment.

Right now RunThroughput prepares the simulation and does a short warm-up of at least two iterations. It then times three stretches, each lasting seconds / 3 of wall-clock time, and keeps the best rate. It returns 0 if a slice stops short of Done or the status is not usable. The default for seconds is 0.5, so each stretch is only about a sixth of a second. The vorna-cli figure comes from a single RunCli call on the yardstick script at 600x600.

On a shared machine, other work can only slow a stretch down, never speed it up, so the maximum is the right statistic. With few, short stretches, though, a single interruption can spoil every sample. The answer is more samples and more time per sample, and the same best-of approach for the CLI run. I prefer raising the counts over switching to a mean or median, because outside load pushes the numbers in one direction only and the best stretch is the least disturbed one. I also leave the stop-or-error handling alone: any failing stretch still returns 0 at once, without being averaged away.

So I'll go to five stretches of seconds / 5 each and move the default seconds to 1.0, so each stretch is a fifth of a second instead of a sixth. I'll update the comment above RunThroughput to match. For vorna-cli I'll run RunCli three times and keep the maximum, starting from 0.0. A failed run probably reports 0 and so simply loses to a good one. The Mp/s cell and the speed-up comparison are then computed from that best rate, and the comment there should say best of three. The total runtime of the tool roughly doubles for the in-process part and triples for the CLI part. That seems acceptable for a benchmark. A user who passes an explicit seconds value still divides it among the stretches.

There is no behaviour worth a unit test here beyond one check: that a stopped run still yields 0 and prints as such in its cell. I'd confirm that by running the tool and comparing repeated runs for spread.